A .bif whose log reach record after the compressed image has been cut off entirely cannot be told apart from a .bif written by a whole save, or by a build from before reaches were recorded. Such a file opens with whatever header log happens to be there, so a log that is itself cut or missing is taken as complete, and changes are silently lost. A reach that was recorded but is now gone should be reported as damage and refused. Older and whole-saved tables must still open as they do today.

Today `WriteLogReach(logSize, check)` appends or replaces the reach record after the image and leaves the image untouched. On open, if nothing follows the image, the .bif is accepted and the log is taken as it is. That is correct for a whole save and for older tables. But a flushed table that lost its whole reach record takes the same path, so the check against a cut log is bypassed. The file needs a mark inside the image itself, written in the same journalled flush as the reach, so the two can only disappear together.

The only spare bits in the image are the FLEVEL bits of the zlib header's second byte, at offset 5 (after the 4-byte image size and the CMF byte). Inflate ignores them, and clFastest always writes 0 there. So I set the level to 1 and recompute the FCHECK bits so that CMF*256+FLG stays a multiple of 31. I only rewrite the byte when it is exactly the unmarked clFastest form, so a second flush leaves it alone. That gives the 78 01 to 78 5E change the tests expect. A separate sidecar file or a trailing magic would have the same cut-off problem. A raw image from tables below 1.249 has no zlib header, so the caller says whether the image is compressed through a new `mark` parameter; the reach-writing code cannot tell on its own. When nothing follows the image, the open now reads the flags byte and sets `FReachProblem` if the level is 1. A whole save writes the image unmarked and cuts the log in the same journal, which keeps that path valid.

Every caller of `WriteLogReach` needs the extra argument. Test helpers that fake a table from before the reach must now also restore the byte to 01, not just truncate. Tests should cover: the marked byte after a flush; an unmarked image after a whole save; a reach cut off whole, in both the new and the old 16-byte format, being refused with the new message; and an earlier-build table still loading cleanly.